Playback stalls or misfires when the millisecond clock wraps past the largest 32-bit value. A sound waiting out a start or loop delay, or fading out, across that moment does not wake at the right time, because the next deadline is picked with plain comparisons and treats negative or zero times as "no timer". After the wrap, timers, fades and loops should carry on exactly as before it. An element whose timer lands on time 0 must still be woken. The comment on the scene-building error handler should also say correctly why building can fail.

Right now `Adventure::findDeadlines` walks the active elements and takes `timerEnd` as a raw int32 where 0 means "no timer". A timer replaces a nonzero deadline only when it is greater than 0 and less than the current one. A planned end, start time plus the first planned duration, wins when `end < deadline`. Once the clock wraps, real times are negative, so `timer > 0` drops them and the plain `<` orders times across the wrap the wrong way. Closing elements are also handled badly: the closing moment is `wrapAdd(timer, 1)` even when the element has no timer at all, so a timerless closing element still gets a wake time.

I want the element's timer to carry "set or not" on its own. That means `timerEnd` becomes a `DueTime` with `hasValue`/`value`, so 0 stops doing double duty as a sentinel. That type and the field's change probably belong to the other files and still need a look. In the loop I keep a local `due`. A timer replaces it when `due` has no value yet or `wrapSub(timer, due) < 0`. When `due` has a value, a non-endless planned end brings it forward if `wrapSub(end, due) < 0`. The closing wake is recorded only when the timer has a value. At the end I write `deadline` only when `due` has a value. A due time of exactly 0 becomes 1, because elsewhere 0 still means "nothing due". I rename the inner `due` used for `dueFrame` to `planned` so it doesn't shadow the new variable. `nextDue` and `nextClosing` already go through the wrap-aware `earlier` lambda, so the new ordering matches them. The comment in `load` also gets fixed: the catch is there because building can run out of memory, not because a sound folder can't be listed.

A test should start the world just under the int32 maximum. It should run one sound whose loop delay straddles the wrap, and start a fade-out on another sound so the fade ends just after the wrap. It should then check that the Playing, Waiting, Playing-again, Finished and Closing transitions land near their expected offsets from the start, measured with `wrapSub`, and that no channels are still playing at the end.